When a blocking Python call is waiting on a SQLite lock that another connection holds, Ctrl-C does nothing until the busy timeout of up to five seconds runs out. The interrupt should end the wait promptly. The statement should fail as it would on a timeout, and the connection should stay usable.

Today the blocking caller only notices signals in its wait loop, where it calls PyErr_CheckSignals between run_for slices. The SQLite lock wait runs on the caller's own thread inside sqlite3_busy_timeout's sleeps, outside the event loop. Cancelling through the loop cannot reach it, so the caller stays stuck there until the 5000 ms timeout ends. I want a thread-local hook that such waits can ask. The runtime file gets a thread-local pointer to the innermost InterruptCheck. Its constructor pushes itself onto that pointer and saves the previous one, and its destructor restores it, so nested scopes behave. caller_interrupted() returns false when no check is installed.

A custom busy handler then asks this before each sleep. The signal logic moves into CallerScope::interrupted() and keeps the fetched exception aside. That way a handler that fired inside SQLite's wait is not lost, and the caller's loop can still emit the cancel. Tests should cover: false with no scope, inner-then-outer after nesting, and Ctrl-C during a held lock returning promptly with KeyboardInterrupt.